When hide-on-mouse-over or show-on-mouse-over is in use, the skin window keeps a visibility timer running just to ask where the pointer is, even while the pointer is far away and the keys are already reported as they change. That wakes the program over and over for nothing. On an X server the desktop should say when the pointer comes near the window, and the regular asking should stop meanwhile. Where that cannot be done, or when the user sets TRUMBEL_POINTER=poll, the asking should go on as before.

Today PlanPolls turns on the visibility poll, Timer2, whenever the settings need the pointer, whatever else is true. QtDesktop already listens to the X server for keys: a KeyWatchFilter installed as a native event filter hands xcb events to X11Desktop and queues onKeysChanged. So when the keys are pushed, the pointer is the only thing that keeps the poll alive. I want the same kind of watch for the pointer. The Desktop interface gets WatchPointerEntering(area), which returns PointerWatch::Watching or None, and StopWatchingPointer. On the Qt side a PointerWatchFilter, installed the same way as the key one, passes xcb events to x11_->TakePointerEvent. When that takes an event, the filter queues onPointerEntered onto the UI thread and swallows the event. The filter is made only when there is an X connection and TRUMBEL_POINTER is not "poll". Without the filter, the desktop answers None, so callers fall back to asking Cursor(). Whether the X11 side sets up an input-only window and reports its crossing event still needs checking there.

WindowBehaviour decides when to arm a watch. It does so only when the decision found the pointer away and the state did not change. A decision that changed the state can change it again on the same inputs, so polling has to go on until one changes nothing. PointerEntered clears the watch, since a watch reports only once, then polls and re-arms. FrameMoved has to move the area. The watched area has to match the rules exactly: NearArea takes the margin, plus one on the right and bottom edges, because the last pixel of the margin still counts as near.

The tests need to pin down two things. A watch must stand in for the pointer poll only when the keys do not need asking as well. Each edge of NearArea must agree with DecideVisibility's pointerAway.